The window classes carry many public accessors that exist only so tests can reach their child widgets. `ContentArea` is the clearest case, with getters for the load error view, progress line, find bar, banners and drawing state. These getters widen the production interface and tie the tests to the internal layout. The load-error window tests should find the error view and the progress line the way a user sees them, by the named widget in the window, and not through these accessors.

Today the load-error tests call `harness.content().loadErrorView()` to get the error page. They also compare the view's next sibling to `harness.content().progressLine()`. Both are public getters on `ContentArea`, and I want them gone, along with `shownTab()`, `cornerRadius()`, `castsShadow()` and the other accessors used only by tests. Once they go, these calls no longer compile, so each test has to locate its widgets another way.

The shared test support already provides a lookup that walks the widget tree from a root and returns the widget with a given name. It can also return it cast to a concrete type, as `viewNamed<LoadErrorView>`. I'll include `support/find_window.h` and find the error view by the name "LoadErrorView" in both tests: the refused-connection test and the foreign-certificate test. For the sibling check, the untyped form with "ProgressLine" gives a plain widget, and that is all a pointer comparison with `get_next_sibling()` needs. This keeps the ordering assertion, error page directly before the progress line, as it is now.

One alternative is friend declarations or a test-only subclass, but either one keeps test hooks in the production classes. Lookup by name only depends on the widgets carrying stable names, and those names need a check on the construction side. If a name is missing or misspelled, the lookup should fail loudly. Comparing against a null reference would hide the fault.

The other assertions keep their checks: the visible title and message text, the page bounds matching the card, and the retry flow.